The play-state hash still walks the block map one cell at a time across its full size. Now that the map keeps only the chunks that have been made, that walk no longer fits. Reading every cell through the map would make every chunk and undo the memory saving. On a very large, mostly empty stage it also costs time for every cell. The hash should cost in proportion to the chunks actually kept. It must also give exactly the same value as a cell-by-cell walk over a fully filled map, so that existing play hashes and traces still match.

Today HashPlayState hashes the charas, items and shots, then loops over every cell of the old vector, m_vBlockMap. For each cell it feeds m_nGraphic, m_byHitType and m_nLatch into the FNV-style cHasher. The map is now a chunked store, m_BlockMap. Its operator[] makes a chunk on demand, while Find and ForEachChunk only read what is kept. An absent chunk stands for cells that are all empty, with graphic, hit type and latch all 0. If I keep the old loop and index through operator[], I make the whole map. That defeats the point, and the store tests show sizes up to 1 << 30 cells.

The way out comes from how the hash mixes each byte. Each step XORs the byte into the hash and then multiplies by the prime. A zero byte leaves the XOR unchanged, so k zero bytes amount to a single multiply by prime^k mod 2^64. I can compute that power by squaring in a loop of about log2 k steps. So I walk ForEachChunk in order. For the gap between the end of the previous chunk and `first`, I apply the zeros. Then I hash the chunk's n cells and apply the zeros again for the tail up to size(). A short last chunk is handled because I use n rather than the chunk size. The chunks come in ascending order, so `first - next` never goes negative. Inside a kept chunk, a cell that is all zero takes the same power shortcut, which gives the same result as hashing it.

This holds only if Value hashes exactly sizeof of each field, so that kCellBytes is the sum of the three sizes. I probably need to confirm that in Value. m_byPassGroup is 255 in an empty cell, but it is not hashed, so it does not matter here. A test should check three cases: a map with a few placed blocks hashes the same as a plain cell-by-cell zero-filled reference; reading cells through CellAt, which makes empty chunks, leaves the hash unchanged; and a huge empty map still hashes without making chunks.